The bridge's manager process starts up and runs its main loop, but nothing in it owns the client side or the publication side of the bridge. Their configuration lists are never connected, so PVSS changes to those lists reach no one. The manager should own both sides for the life of the process and hook up their configuration lists during start-up, so configuration actually arrives.

Today ZorApiManager::run() calls startUp() and then loops on mainLoopPass() for ever. The class already declares the listener machinery, connectConfigList and the listeners kept by connectConfigLists, but it holds no side manager for those listeners to feed. I plan to make CzorClientManager and CzorPublicationManager plain members. They are built in declaration order after the Manager base and live as long as the process. run() then passes both to connectConfigLists after startUp() and just before the loop, so connecting comes last in start-up. Holding them by value rather than through heap pointers fits, because they are never replaced or torn down while running. It does mean the header has to include both side managers' headers.

That include is the snag. Both headers define a helper named CharStringLess. I plan to rename the publication side's copy with a macro around its include and then #undef it. This only works if that helper is used inside its own header and nowhere else. The .cpp files that include zorPublicationManager.h alone still need a look, to confirm they see the same definition or to catch any ODR trouble. Tests should check that both members' listeners receive list changes after run() connects them, and that both headers compile together in one unit.